Playing a movie file that is still being downloaded fails partway through. The player records the file's length when it opens the file. A frame that reaches past that recorded length is treated as truncated, even if the rest of the file has arrived since. Playback should continue to the real end of whatever has been written.

Reader_LoadNext refuses a frame whose chunk bytes exceed `context.movie_length - context.reader_offset - kWordBytes`. `movie_length` is the length measured when the file was opened. For a file that is still growing, every frame past that point is therefore rejected as kPlayerReadFailed, and playback stops early. The fix is to re-measure before giving up. I don't want to call Source_Length on every frame. So the shared helper Source_HasBytes checks against the cached length first. Only when that check fails does it ask Source_Length again, and it writes the new value back into `movie_length`. A length of -1 still passes, as it does now. The count passed in is the full `size` counted from `reader_offset`, which is the same check as before with the word bytes folded in. `chunk_bytes` can be computed in 32 bits, because `size >= kFrameWordSize` is already guaranteed.

MovieReader_Next needs the same treatment, and it also has to tell a clean end from a truncated one once the length is re-measured. The tests should open a file that is cut mid-frame and then append the rest before reading. Every frame should then load, and playback should end with kEndOfMovie.